When a learner file has been cut to nothing, or to a stub such as a lone "#" or "#NM", the record-file key search runs past the end of the data instead of finding no key. Such files should read cleanly as holding no keys. The program then keeps running and the damaged file can be repaired on the next read, not failing unpredictably.

The key search was written for files that hold at least one full "#KEY#" line. On an empty buffer, or one that ends right after the "#" or partway through a key, it probably compares or indexes past the end of the data without checking how many bytes are left. The fix belongs in that shared search, not in each reader. Every entry point goes through it: ReadValue, ReadLine, ReadFields, ReadAllFields, ReadFieldsForKeys and ReadPaperLines. Guarding callers one by one would leave the next one exposed. The search should only accept a key match when the whole key, and the separator after it, fits inside the data.

The test should use three inputs: an empty file, "#", and "#NM". The last is a truncated "NME", so a near-miss prefix must not count as the key. For each input, ReadValue and ReadLine should return an empty byte array, and ReadFields should return its ten empty fields. ReadPaperLines for paper 2 should return its fifty empty fields. ReadAllFields and ReadFieldsForKeys should still throw Error, as they do for a missing key, because those readers need the key to be there. The learner-fault handling elsewhere relies on these reads failing in an orderly way, so that a damaged file gets backed up and rebuilt from its template.